TopHalfThread and BottomHalfThread each declare and initialise the same four pointers: the layer, the private copy, the view and the render context. Any change to what a half thread holds has to be made twice and can drift. One shared definition should cover both, and thread names and behaviour should stay the same.

Right now TopHalfThread and BottomHalfThread both derive straight from juce::Thread. Each keeps its own private DualCoreLayer*, two SxImageRgbaBytes* (copy and view) and a RenderContext*. Their constructors are the same apart from the thread name passed to juce::Thread, "DualCoreEffectTopThread" or "DualCoreEffectBottomThread". The only real difference between the classes is run(), which calls renderTopHalf or renderBottomHalf. I'll move the members and the constructor into a common base, DualCoreHalfThread, which derives from juce::Thread and takes the thread name. Its constructor and members are protected, so only the two subclasses can build it and run() can still reach the pointers. I'm keeping two subclasses rather than one class with a top/bottom flag, because a flag would add a branch in run(), and the separate types keep the call sites clear.

The member initialisers keep their declaration order: layer, copy, view, ctx. The comment that nothing held is owned moves to the base, and the base gets no destructor. The run() bodies shouldn't need changes, but I should check that they compile against the inherited members. A test should confirm that each thread still gets its old name and that the two halves still render into the same view as before.